Tests that drive the process's UDP client through the program's free functions each repeat the same setup. They make a temporary config home, write the test settings, point XDG_CONFIG_HOME at it, and start a test server for alice. This copying invites drift between tests. One shared setup is wanted instead.

Right now at least two tests build the same four steps by hand: the UdpRenewal parameterised test and UdpApi.FreeFunctionsDriveTheProcessClient. Each creates a TempConfigHome, writes TestSettingsText() into it, sets XDG_CONFIG_HOME to its directory, and starts a TestServer for "alice" with "s3cr3t-key" and TestSharedValues(). I want a small struct next to TestServer that holds the home and the server as members. Its constructor writes the settings and sets the environment variable. Member order matters: home must be declared before server so it is built first and outlives it. Login stays in the test, since the tests pass different flags to UdpApiInit.

I'm choosing a plain struct over a gtest fixture because UdpRenewal already derives from TestWithParam, so a local object fits both tests. The header needs TestConfig.h, and the .cpp needs <cstdlib> for setenv. Each test should then call ASSERT_TRUE(server.started()) through a reference, as before, so their behaviour is unchanged.